When a save of a file is cut short, for example because the program is killed, the old file stays intact. The hidden temporary that the save was writing, though, stays in the folder next to it forever, and these leftovers build up with every crash. The next save of the same file should remove the leftovers of earlier saves whose processes are gone. It must not touch a temporary that a still-running process may be writing, or any file that only looks similar. The old contents must still survive the interrupted save.

The atomic writer already gives the guarantee that counts most: until it commits, the target keeps its old contents. The existing test for a writer dropped without commit shows this. From the names I mean to match, each temporary probably sits beside the target as a hidden name made of the file name, the writer's process id, a dash, a counter and ".tmp". After a SIGKILL nothing runs to delete it, so it stays. Nothing that runs later knows to look for it either.

The place to clean up is the next save of that same file. At that point I know the folder and the base name, so I only scan for ".<name>.<pid>-". I don't want a general sweep at program start, which would have to guess which files belong to which target. For each match I parse the pid. If it is not a number, the entry is not ours and stays. If it is our own pid, the entry stays, because another writer in this process may be using it. If the process still exists, the entry stays. Only a temporary whose owner is gone gets removed. Probably a kill with signal 0 that returns ESRCH is the test for a dead process. A reused pid only means an orphan survives one more save, which errs on the side of keeping data. Files for another name, such as ".other.RRI.<pid>-0.tmp", must never match, even when the pid is dead. A failure to remove an orphan should not fail the save.

The test has to produce a real orphan. I fork a child that opens a writer on "data.RRI", writes a 1 MB chunk, and signals the parent through a pipe. The child then keeps writing, up to what would be a 20 MB save. The parent kills it with SIGKILL and reaps it with waitpid, which needs sys/wait.h. I then check that the file still reads "old" and that a temporary with the child's pid is present.

Next I plant the three look-alikes and call WriteFileAtomically with "new". The test should pin down three things: the content is now "new", the orphan is gone, and the folder holds exactly four entries. Those are the target and the three files that must be kept.